When a page sets appBusyState to say it shows its own progress, and the user then leaves it for another page before the processor ever reported busy, the next DeviceBusy period must still show the device-busy dialog. It must also close normally once busy ends. Today the suppression seems to linger after navigation.

The test already covers the suppressed path. DeviceBusy goes to "1" and the devBusy dialog stays hidden. It goes back to "0", and appBusyState returns to 0. The gap is a page that sets appBusyState to 1, meaning "I show my own progress", and is then left via viewTransition before DeviceBusy ever rises. The suppression state is probably only cleared on a busy-to-idle edge, so it survives onto screen 4 and hides the next devBusy dialog. The fix belongs in the shell's busy handling, probably by resetting the page-owned progress flag on view transition rather than waiting for a busy cycle. Where exactly that state lives still needs a look.

The test sets appBusyState to 1 and transitions to screen 4. It checks that bgLoading is not visible, then raises DeviceBusy and expects devBusy. After DeviceBusy drops, it checks that closeOnTimerExpire becomes true and that fireCloseTimer closes the dialog at 1000. This confirms the normal close path still works.